Two rotor tests depend on the machine's speed. The disappearing-controller test waits a fixed 120 ms after the controller hangs up, so whether the poll timer or the next GO's write notices the loss depends on timing, and each run checks only one of the two paths without saying which. The auto-send test compares a wall clock against 450 ms, which a coarse timer or a busy machine can break. Both tests should cover exactly what they claim, every time, on any machine, and the controller test should check both ways the loss can be noticed.

Right now ControllerThatDisappearsFailsTheCommandCleanly sends GO 10, stops, sends GO 20, hangs up the pty, then sleeps with QTest::qWait(120). After that it sets min_step for Gs232 to 0, fires TimerTrackOKTimer, clicks Track, and expects a closed port, one more beep and the LED off. The test's own comment admits the poll timer may notice the hang-up first. So the test covers whichever path the scheduler happens to pick, and 120 ms is a guess in any case. AutoSendsATypedAzimuthOnceTypingPauses starts a QElapsedTimer only after keyClicks has returned. The pause timer was restarted by the last keystroke before that, so the measured time is shorter than the real pause. A coarse timer can also fire a little early. A 450 ms lower bound on that clock is therefore fragile, and it checks the clock rather than the program.

For the controller test I want both paths checked on purpose, in one loop over poll_first. Each pass needs a fresh PtyPort, because the first pass leaves the port hung up. I reset the old port before creating the new one, so its link is gone before a new one takes the same name. For the poll path I wait with qWaitFor until CommPortDriverGS reports closed, with a generous 5 s limit and no fixed sleep. For the write path I assert the driver is still open straight after hang_up. No event has run since the hang-up, so the poll timer cannot have noticed yet, and the GO's write must be what finds the loss. The beep count is then taken just before TimerTrackOKTimer and the Track click, so only that GO's beep is counted. Each pass ends with stop_all so the second starts clean. min_step is set once, before the loop. I drop the old GO 10 / stop / GO 20 sequence: one GO and its W010 read are enough to have an open, working link before the hang-up.

For auto-send, the wall clock is the wrong witness. Instead I check the pause timer's interval directly, between 450 and 1000 ms, and assert the timer is active once typing ends. Then I spy on its timeout. Nothing may arrive on the port while it runs. After it fires, W250 must be there exactly once. A send during the pause would show up as an extra one, because the pause's own send would come second. That pins down "not before the pause" without measuring time at all.

With the elapsed-time check gone, the QElapsedTimer include can go too. The sibling tests for the rotctld server, the port poll timer and the WSJT-X follow session get the same treatment. Each replaces elapsed-time comparisons with timers of the test's own, the code's own timers or its injectable clock.

The tests should pin down three things. Either way of noticing the loss fails the GO with exactly one beep, leaves the port closed and the LED off. The pause interval stays about half a second. And the typed azimuth is written once, only after the pause ends.